Starting the program with a file name on the command line, as "Open with" or a script does, ignores the file: the window opens empty. The file should be imported once the window is up, just as if it had been dropped on it, and names containing non-ASCII characters must work on Windows.

Right now main checks the command line for --help and --version, builds the window, shows it, starts the banner animation and enters the event loop. Any other argument is ignored. To import a named file, I take QCoreApplication::arguments() rather than argv. Qt has already removed its own options from that list, and on Windows it reads the arguments as Unicode, which argv is not. I hand FileArgument a list of std::string, so the choosing logic can be tested without Qt. Then I use the index it returns to pick the original QString, which keeps the name intact. The path is made absolute with QFileInfo, and ImportFile is queued with a zero-delay QTimer::singleShot so it runs after the window is up, just as a drop would.

The rule lives in FileArgument. It takes the first argument that does not start with '-', or the one right after "--". A lone "--", an option with nothing after it, and an empty list all give no file. Extra files after the first are ignored. The test should cover each of those cases, plus a Chinese file name. The usage text must also mention the [FILE] argument in both languages. Separately, so that driver scripts can each start from their own settings, ProgramSettings will read KORVANTA_SETTINGS_DIR and use an INI file in that folder when it is set.